The http- ingest modes of the benchmark run only as many concurrent uploads as the local ingest does. Each new block's reply waits for the server's next round of disk syncs, so the server's processors sit idle between rounds. The benchmark then under-reports what the server can handle over the network. The HTTP path should keep enough uploads in flight to keep the server busy.

HttpIngest starts its worker jthreads using the same Workers() count as local Ingest, which is twice the hardware concurrency with a floor of 2. Each worker holds one HttpConn and pulls kBatch-sized ranges of block ids from a shared atomic counter. Locally that count is fine because the workers do CPU and disk work themselves. Over HTTP, though, each upload of a new block blocks until the server finishes its next round of disk syncs. With only a connection or two per processor, the server's processors wait idle between rounds, so the measured throughput reflects client latency rather than server capacity.

I'll add a separate HttpWorkers() that returns six times the hardware concurrency, using the same floor of 2, and use it only in HttpIngest. I won't raise Workers() itself, because that would needlessly oversubscribe the local ingest path. The header comment should also say that six uploads per processor are kept in flight. More connections means more keep-alive sockets on the server, which is probably acceptable for a benchmark. Correctness should not change: the failed flag and the batch claiming behave the same no matter how many threads there are.